The main window has three rough edges. It can be shrunk until menus fold into the menu bar's overflow chevron and the tree shows no complete row. Under a window manager, closing a box or dialog can leave no window active. This happens for example when "0 matches found." closes together with the Search Results window beneath it, and afterwards keys such as Alt+T do nothing. Finally, when a scan starts, the Stop button takes the focus but shows no focus frame. The window should stay usable at its smallest size, keep an active window, and show where the focus is.

Right now nothing sets a minimum size on the main window, so it can be dragged down to almost nothing. My first thought is to combine the menu bar's size hint with a tree row, but that hint will not work for the width. The bar's hint counts only the menus its current width already shows. Once a menu has folded into the chevron, the hint shrinks with it. So I will measure every menu action myself, the same way the bar does: a QStyleOptionMenuItem of type Normal, its mnemonic text measured with the bar's font metrics, and then CT_MenuBarItem from the bar's own style. To that I add twice the sum of the panel width and horizontal margin, plus one item spacing per menu and one more at the end. For the height I take the bar's hint height, one tree row and PM_ScrollBarExtent, which leaves room for a horizontal scroll bar. The row height depends on the node icon size, so the tree view needs a row height hint that matches its delegate: a bold text with an icon. The natural place to set the minimum is RebuildIconList, which runs whenever the icon size changes.

The active-window problem comes from the window manager. When a box closes, focus normally returns to the window it sat on. If that window (Search Results, say) closes at the same moment, nothing gets activated. Today eventFilter only handles the client's resize. I will install the filter on the whole application and react to Hide on any QDialog that is a top-level window owned by this window, directly or through a chain of parents. A QMessageBox is a QDialog, so boxes are covered too. I check the parent chain rather than just the direct parent because a box on Search Results has that window as its owner, not the main window. I skip this window itself.

The reactivation runs through a zero-delay single shot, so that the hide and any owner closing with it have finished before anything is activated. It also does nothing if the main window is no longer visible, for example during shutdown. The target is topWindow(), which probably picks the topmost window still open and otherwise this one. I should check that it never returns the dialog that is currently hiding.

For the Stop button, setFocus() uses the default focus reason, and styles only draw the focus frame after a keyboard focus change. Setting WA_KeyboardFocusChange on the window and passing Qt::TabFocusReason makes it look the same as tabbing there. Moving the focus back to the tree when the scan ends stays as it is.

Tests: a test under X with a real window manager should open Search, type a name that finds nothing, dismiss "0 matches found." and the results window with real input, and then check that Alt+T opens the Tree menu. Without xcb that test can only skip. A second check could confirm that the minimum width keeps every menu outside the chevron at the smallest size, and that the Stop button reports visible keyboard focus when a scan starts.